The documents schemas depend on the jobs module only to reuse its job header and line field definitions when building the quote tables (PREVENT and PREVENT2). This cross-module include couples documents to jobs. The documents module should carry these field definitions itself, so it builds and evolves without pulling in jobs headers.

Right now the documents schema source includes the jobs schema header, and kPreventFields and kPrevent2Fields are built by passing jobs::kJobHeaderFields and jobs::kJobLineFields through renameFields with kQuoteNames, which maps names such as MURDES to PRVDES and MURDEL to PRVDEL. That is the only reason for the dependency as far as this file goes. I plan to make those two field arrays available inside the documents namespace, probably via documents/document_fields.h, which is already included, and point both calls at the unqualified names. I will drop the jobs include afterwards.

Because renameFields runs at constexpr time, the local arrays must stay constexpr and hold exactly the same fields, order and types as the jobs versions. If they drift, the PREVENT and PREVENT2 layouts change without any warning. I still need to check whether jobs keeps its own copies, and whether any other part of the documents module uses the jobs symbols. A test should compare the PREVENT and PREVENT2 field lists, including the renamed PRV* names, against their expected contents.